When another workstation deletes a study or a picture while our upload queue still holds files for it, we upload them to the image server anyway, as long as the local file still exists. The result is orphaned pictures, marks and printed reports on the server for records that no longer exist. Before it sends anything, the queue should check whether the database still has the matching row. A picture needs its image row, marks need their picture's row, and a printed report needs its study's row. Files that are no longer wanted should be dropped quietly, like deleted local files.

Today the queue worker in UploadQueue::run treats an entry as "gone" only when it is a removal or when the local file no longer exists. Nothing asks the database, so a picture whose images row another station deleted is still sent. Its marks and the study's printed report are sent as well. I want an optional predicate the queue consults per entry, keyed on the relative path. It is set through a setter under the mutex, so the queue's worker loop stays free of database knowledge and existing users behave as before.

The predicate has two parts. A static rowExists works on an open Database and maps a relative path to a query. A .pdf is a report: I take the last folder segment, "S" followed by digits, and count study rows with that key. An .ann shares its picture's base name, so I match image_path and image_name with a LIKE on the base name plus a dot. Anything else must match image_path and image_name exactly. A pdf folder I can't parse should count as still wanted, so that a miss never loses data. The worker runs on its own thread, so rowCheck returns a closure that opens a fresh connection modelled on the main one, under a unique name. If the open fails or a DbError is thrown, it also answers "still wanted". A flaky database must not silently drop uploads.

The test pins both levels. First, rowExists on six paths: the kept and deleted picture, each one's marks, a report in this study's folder, and a report under a study key that doesn't exist. Then the end-to-end case. I fill a queue while the server is down and delete one picture's row. I restart with the check installed and expect only the kept picture on the server and the queue file gone. The test should run on every backend.